When a GEDCOM child already has a birth family with both parents and also belongs to a second family holding only one parent, re-import and re-export mangles that second family. A mother from the first family can end up beside the lone father, a "_MARR N" appears, or the child's parents shift. The second family should come back exactly as written, and the child should keep its first family's parents and its FAMC links in their original order.

Today CompletePendingFamily fetches the texts for husband, wife and children and then pairs up parents. If a family has exactly one parent and its child already holds both Father and Mother from an earlier family, nothing tells the later steps that this family is not the child's birth family. So the lone parent is probably paired with the missing side taken from the child's existing parents. That would explain the extra mother and the "_MARR N" the export then writes. Rather than special-casing the pairing or the export, I reuse the existing marker path. Before the pairing step, for a family where exactly one of husband and wife is set (!f.husband != !f.wife), I set kFatherMark | kMotherMark on the WorkNumber of each child that passes the guards below. Per the comment I'm adding, this makes the child stand in this family beside the parents it already has, as in a family it is marked for.

The guards matter. The child needs both Father and Mother already set. Neither may be the lone parent of this family, which also covers the case where the lone parent is one of the child's own. The child is also skipped if kParentsFromMarked is already set, so an earlier marked-family decision isn't overridden. Null children are skipped. The test should import F1 with both parents and F2 with another husband alone, both with the child. It should check that the child's parents stay Vater and Mutter, and that F2 re-exports as just HUSB and CHIL. It should also check that no _MARR appears, that the birth FAMC precedes F2's FAMC, and that the output is a fixed point.